Downloading a folder sends the server back to the start folder after every file and then down again for the next one, even when both files sit in the same folder. Consecutive files of one folder should share a single trip into that folder. The server must still end up in the start folder, and a failed transfer must not break the files after it.

Today downloadFolderItem changes into the item's folder with changeToFolder. It then either fetches the file or reports a failure, and always finishes with ftpSetDir(m_startFolder). Each file therefore costs a full round of directory changes. Since m_items keeps a folder's files together, I can remember which folder the server is in and skip the changes while the next item's remoteFolder matches it. I only leave that folder when a different one is needed, at the end of downloadSelection, or after trouble. fetch has to return whether the file arrived.

There are edge cases. I mark the server as away as soon as I start down, because a way that fails halfway still leaves it somewhere other than the start folder. A failed folder change must send it back. A failed transfer may leave the connection new or gone, so the next file has to take the whole way again. The test should put a broken file in a subfolder ahead of a good one, check that the good one still arrives, and check that the server ends in "/". The harness probably needs a way to set the reconnect values the download uses.